When one node in the CANopen master's node table fails its boot checks (for example, its device type doesn't match the configured value), the master seems to let that node block the rest of the network from coming up. The failed node should be given up and reported with its failure status. The other nodes should still be booted and put into operational, so that one misconfigured slave doesn't take the whole bus down.

This test file already covers a guarded node whose silence is reported and a start bit that holds the network pre-operational. Nothing yet checks what happens when one of several configured nodes fails its identity check while another is healthy. I expect the start-up sequencing probably waits for every node to finish booting before the master declares itself booted and issues the NMT start. A node that ends in the given-up step may then never count as finished, so the network never starts. I still need to look at how the master aggregates per-node steps. Given-up should count as terminal for the "all nodes done" decision, but it must not count as booted, and the NMT start should probably be sent per node or skip that node rather than broadcast to it.

The test configures two rows. The first row's deviceType is 0x196 so the identity check fails. The second row is a matching node at kSlave + 1. Two fake slaves serve SDO traffic and send heartbeats every 50 ms, and the loop runs up to 3000 ms waiting for Booted(). The test should pin down several things. The master does boot. Its overall Status() reports kCoNodeDeviceType. CoMaster_NodeStep for the bad node is kCoStepGivenUp. The good node is kCoNodeBooted and operational. The bad slave is not operational. The second node-status register holds the node id times 256 plus kCoNodeBooted.